The server and client options forms need to hold the newer protocol settings, and nothing checks them yet. On the server, that means the allowed networks list and the shared secret. On the client, it means the shared secret and whether to notify when the server's line changes. A malformed network list, or a secret that is too short, should be refused at the form, naming the offending field, not discovered later. Secret length must count characters, not bytes. The fields already entered before the bad one should still be saved. The form tests should cover all of this.

The server form's store today writes the connection, user name and password, then handles the optional web port. The client form writes server, port, Wake-on-LAN and auto-vote. Neither form knows about allowed networks, the shared secret or the notify flag, so nothing validates them. I am adding the fields to load and store. In the server's store they come right after the password. In the client's they come after auto-vote. This matches the existing pattern of storing what is valid and returning a refusal at the first bad field.

For allowed networks, I reuse the parser in the trust code rather than writing a looser check in the form. On failure, the form returns a refusal carrying AllowedNetworksField, StringId::EnterAllowedNetworks and the parser's error text as detail. The terminal prompts then need to print that detail, which is why refusalText joins the message and the detail, and storeAskingAgain uses it instead of the message id alone. The secret check is one helper for both forms. An empty secret is allowed and means the secret is off. Otherwise it must reach kMinSecretCharacters, counted with secretCharacters so that multi-byte UTF-8 text is not overcounted. The secret refusal has no detail.

The edge cases I want pinned down are these. Empty fields are stored. A valid list with spaces after the commas is accepted, along with a 16-character secret. A /33 prefix is refused. A trailing comma is refused. A 15-character secret is refused. Eight "ä" characters, which take 16 bytes, are also refused. That last case is the one a byte count would get wrong. Because refusal happens partway through store, the test should also check that the connection ("Modem") is stored in every case. It should check that detail is non-empty exactly when the networks field is the one refused.

On the client side, the test should confirm that notify loads as true by default. A short secret should be refused on SecretField. Once the secret is fixed, the secret should land at the root, not under the Client section. Notify = false should be written under Client. The terminal prompts also need to ask for the secret, with a "g" option to generate one, and for notify. Their field switch needs cases so that a refusal re-asks the right question. That part still needs a careful look.